The interrupted-convert test checks that Ctrl-C, SIGTERM and SIGHUP during a conversion leave the old file in place, remove the temporary file and end the program by the signal. It never checks the opposite case: a run started under nohup, with SIGHUP ignored. That run should ignore the hangup, finish normally and write the new file, leaving no temporary behind. This behaviour is only checked today inside a single unit test. It should also be checked on the whole program as users run it, so that a regression in how startup dispositions are kept gets caught.

Right now each case in InterruptedConvert starts the converter with a BRENMOOR_STOP_AT setting that names a moment. The test waits until the child stops there, sends the signal, continues the child, and then expects KilledBy(status, signal), the old bytes in the target and zero temporaries. Besides the folder and the table, the only thing StartConvert is told is that setting, passed through the designated initializer .setting. A separate unit test, which I am retiring along with the comment that describes it, runs a ReplacingFile in a child with SIGHUP set to SIG_IGN, raises SIGHUP, and checks that the file still commits. That test only covers the class. It says nothing about what the real binary does when a shell or nohup hands it an ignored signal.

I plan to add an ignored flag to the case struct and default it to false, so the six existing rows stay as they are. Then I add one row: SIGHUP at mid-write, ignored. For that row the Start value I pass to StartConvert also carries the signal to ignore, so the child begins with it set to SIG_IGN the way nohup would set it. Because the extra field is positional, I switch from the designated initializer to Start{setting, signal} and pass 0 when nothing is ignored. How StartConvert uses that field, ignoring the signal in the child before exec, still needs to be written or checked.

For the ignored row the expectations flip. The status must be exactly 0, meaning a normal exit with code 0 and not just "not killed". The target must hold new_bytes and not old_bytes. I fold both outcomes into one comparison through a conditional. Temporaries must still be zero in every case, since an ignored signal must not leave a stray file behind. I chose mid-write for this row because there the signal arrives while the temporary file is open, which is the moment a wrongly installed handler would do the most damage. The test comment grows a sentence about nohup.